When someone posts a topic with pictures and the topic itself fails after the pictures have uploaded, they may delete one picture, add another and send again. Today a picture added after a deletion probably is not handled correctly on the retry. It may be skipped as though it had already uploaded, or reported as missing. The retry should upload only the new picture, not re-send the ones that already went up, report no missing pictures, and post the topic. Otherwise the learner's new picture is silently lost.

My suspicion is that the editor tracks which pictures have already been uploaded by a key tied to a picture's position or to the current count. After a send whose uploads succeed but whose add_topic fails, that record is kept so the retry does not upload them again. If I delete a picture and add one, the new picture can land on a key that an uploaded picture already holds. The retry then treats it as uploaded and skips it, or the mapping from keys to uploaded pictures comes out short and the missing-pictures message appears. I still need to read the bottom picture view and the post controller to confirm where keys come from.

The fix I favour is to give every added picture a key that is never reused, and to have the retry upload exactly the pictures whose keys have no recorded upload. I prefer this to clearing the upload record on any edit, which would re-send pictures the server already has. It also avoids renumbering the remaining keys after a deletion, which is the kind of reuse that breaks this case. The picture view probably needs to expose its keys so a test can check that they stay distinct.

The test should pin down the whole flow. Add two pictures, let both uploads succeed and add_topic fail, then delete one and add a blue one. It should check there are two distinct keys and that the retry makes exactly one more upload. That upload should carry the blue image, and its FIndex should be "2". The post should finish successfully, and the HUD should not show the missing-pictures text for one picture. deleteImageByIndex(1) is meant to remove A, so I should check whether that index is 1-based.